The test that checks an attachment which cannot be created is reported with its reason puts gtest assertions directly under one-line `if (root)` statements with no braces. Compiler warnings or the braces style check flag this. The test should build cleanly with its behaviour unchanged.

In AnAttachmentThatCannotBeCreatedIsNamedWithTheReason, when running as root the test switches to uid 65534 with seteuid before calling fetchDocument and switches back to 0 afterwards. Each switch is an `ASSERT_EQ` placed as the single statement of an unbraced `if (root)`. ASSERT_EQ is a macro that expands to its own if/else-style construct, probably with an early return on failure. Under an enclosing unbraced `if`, compilers can warn about an ambiguous else, and a braces-around-statements rule would reject it too. With warnings treated as errors, that can break the test build.

I am wrapping both bodies in braces. The macro then sits in its own block and the warning goes away. The logic stays the same: the checks still run only when `geteuid()` was 0 before the switch. I considered rewriting the check as `ASSERT_TRUE(!root || ...)`, but that hides which call failed and is harder to read. Nothing else needs to change, and no new test is needed. The existing test still pins down the expected "Permission denied" message.